Text that comes from an SSH server, such as keyboard-interactive prompts and instructions, host names, and the text of messages shown to the user, is currently handed to Qt widgets that guess whether it is rich text. A prompt like "<b>Token:</b>" shows up bold, and tags in a message are rendered instead of shown. Peer text should appear exactly as sent, character for character. Separately, the end-to-end SSH login test should follow the real startup path. That path opens the session named on the command line before the main window is shown.

QLabel and QMessageBox both default to Qt::AutoText. Qt decides per string whether it looks like markup, so anything a server sends that happens to contain tags is rendered as HTML. Our SSH dialogs build labels straight from peer-controlled strings. That covers the user@host line, the keyboard-interactive instruction, the prompts, and the host line in the authorization and change-password dialogs. Messages go through AskMessage into a message box. None of these set a text format today, so a prompt like "<b>Token:</b>" is drawn bold rather than shown as typed.

I want every label that can carry peer text to be created with Qt::PlainText. A small helper that constructs the QLabel and sets the format in one place keeps that from being forgotten. I could escape the strings with toHtmlEscaped instead. But that changes the stored text, has to be done at every call site, and is easy to miss on the next dialog. Setting the format keeps label->text() identical to what the server sent, which is also what I want a test to compare against. The problem label gets the same treatment, since it can echo back server responses.

The prompts are the part I need to check carefully. If they are added through QFormLayout::addRow with a string, Qt creates the label itself with the default format. That path probably needs to build its own plain label instead. The message box used by AskMessage also needs its textFormat set to Qt::PlainText; that code still needs a look.

The new test should pin down both paths. For the keyboard-interactive dialog, I give markup in the instruction and in a prompt. The dialog handler then walks every QLabel whose text still contains "<b>" and requires Qt::PlainText. That does not prove the text was not escaped or stripped. After that it presses Escape to dismiss. For the message, a single-shot timer grabs the active modal widget as a QMessageBox, records its text and format, and accepts it. The test then checks that the text equals the sent string exactly, tags included, and that the format is plain. This needs QMessageBox included in the test.

The end-to-end login test currently shows the frame first and then calls OpenSessionFile. Startup no longer works that way. Command-line handling now lives in CMainFrame::OpenCommandLine, and the application calls it with its arguments and maximized flag before the window is shown. The test should call OpenCommandLine with the session file path and a local maximized flag. It should show the frame only afterward, and I will update its comment to say so.

Doing it in that order means the new-host-key and "SSH Authorization" dialogs come up while the main window is still hidden, which is what a user starting the program on a session file sees. The rest of the test stays as it is. It accepts the host key, types the test password with Return, and checks the shell output on the screen. The test does not need to assert on the maximized value; it only has to pass the flag through.